When merge steps run side by side, each running step can also split into two parts or write behind on a thread of its own. Nothing limits how many of these threads run at the same moment. In a container with a CPU limit, or under a tight affinity mask, the merge can start far more busy threads than the job may use, and they compete for too few processors. The merge should stay within the job's processor budget. A step should start only when a processor is free for it, and should give that processor back when it finishes.

Today TSideBySide::TakeSlotFor waits until a step has failed, or until a merger slot is free and the step's inputs are ready, and then hands out the slot. The number of slots is the only bound on concurrency. That number comes from Setting.Threads and says nothing about how many processors the process may actually run on, and each step can add its own threads on top of it. I want the side-by-side runner to share a processor pool with the rest of the merge. Every running step holds one processor from that pool. A split step takes a second one only if one happens to be free.

I put the processor take inside the wait predicate, as its last condition. Because of the short-circuit, TryTake is only attempted once a free slot exists and the inputs are ready. A processor is therefore never taken and then stranded while the step still cannot start. When the predicate returns true because Failed is set, no processor is taken at all. That fits the early return of nullptr. I considered taking the processor after the wait returns, but then the thread would need a second wait and could hold a slot without a processor. Giving the processor back goes in the release path, next to marking the slot free and before notify_all. Waiters that are blocked only on a processor then wake up as well. This release path has to run for steps that fail too, or the pool leaks.

The pool is held by reference. RunStepsSideBySide and the TSideBySide constructor both take it, and the caller passes the same pool that it stores in the merge setting. A test should show that a pool never lends more than it holds and that everything taken comes back. It should also show that side-by-side steps never run more at once than the pool's size, including a run where a step fails.